When the server is started to serve tills on other computers over TCP, its log does not say where it is listening. It only notes that a shop key was made. The owner cannot tell which address and port the remote tills must connect to, or which key file they need. The log should state the bound TCP address, the port, and the shop key file once listening succeeds.

Today `Listener::listen_tcp` binds the `QTcpServer`, connects `newConnection` to `take_pending`, keeps the server and the shop key, and returns true. None of that reaches the log. The owner is left guessing which network the tills must be on, most of all when a bare host or a wildcard was given. I want one line through `dispatcher_.log` right after binding that says "Tills on other computers are served on TCP <address>, over TLS with the shop key in <key_file>." It ends in CRLF like the other log sentences. I take the address from `serverAddress()` and `serverPort()` rather than echoing `host_port` back, so the line shows what was actually bound, including a port that was filled in by default. For IPv6 I wrap the address in brackets so the port separator stays unambiguous. The header comment on `listen_tcp` should also mention that it logs the bound address.

In the existing transport test, I assert that the log contains this exact sentence, built from the test's `address` and `key_file`. That only holds if the address the test connects to matches the bound form. It probably does for a 127.0.0.1 loopback address, but I should check. I'll also clear up the include order and rewrap two long calls while I'm there.